Several tests make their own scratch folders under /tmp for daemons and logs, and each one repeats the same create-and-clean-up code. Some, like the silent-server and no-bus tests, never remove their folder, so runs leave litter behind. Every such folder should be cleaned up reliably and in one consistent way.

Today the NUT and D-Bus fixtures each call mkdtemp on a local char pattern, keep the result in a std::string, and call remove_all in their destructors. The SilentServerHoldsUpNothing and NoBusIsSilent tests also call mkdtemp but never delete anything. Another problem is that when mkdtemp fails it returns null, and that null gets assigned to a std::string. I want one small RAII type in this shared helper file, next to DaemonProcess. It will take a name prefix, build the "/tmp/prefix-XXXXXX" pattern, keep an empty path when mkdtemp fails, and in its destructor call remove_all with an error_code so nothing throws. I will delete copying so two objects never remove the same directory.

I also want an operator/ that returns a std::string. That way callers can keep concatenating strings and passing them to ofstream and filesystem calls, where today they build paths with + "/name". A path() accessor covers places that need the bare directory, like NUT_CONFPATH. The fixtures must still stop their daemons before the directory goes away. Members are destroyed in reverse order of declaration, but the fixture destructors already reset the daemons explicitly in their bodies, so the directory member can be declared first. A test should check that the directory exists while the object lives and is gone after it is destroyed.